Alt+Up and Alt+Down on a selected bracket resize the wrong row group. The selection stores the bracket's first row, but the resize treats that number as a group index, so once an earlier group spans several rows the edit lands on a later group. A refused resize can also leave one-row groups added to the table. Resizing should move rows between the group that holds the selected row and the next one, and leave the table untouched when nothing can move.

Today ResizeRowGroup takes a group index. It pads Pairs with {1, 0} entries until that index exists, then sums the row counts up to it to find the group's last row. The selected bracket, though, is identified by a row: the first row of its group. With Pairs of {{2,0},{1,0},{1,0}} and the bracket at row 2, the value 2 is read as the third group rather than the second. The padding also writes straight into instrument.Pairs before any check, so a shrink that fails on an empty table still leaves a {1, 0} group behind. I'll change the parameter to a row and walk the groups, adding up counts with std::max(0, …) so a zero or negative count cannot push `last` backwards, until `row <= last`. If the table ends first, I append one-row groups until it reaches the row. All of this runs on a copy of Pairs, which I assign back only when the resize succeeds, so every `return false` leaves the table as it was.

The call site, probably ReshapeSelection, passes SelectedRowGroup, and that needs a look now that the argument means a row. The test should pin these cases: the second group growing and shrinking; the last group unable to grow; a one-row group unable to shrink; the style value staying with its group; a row past the end of the table; and an empty table, where growing creates {{2,0}} and shrinking leaves the table empty.